The archive code's path helpers carry names borrowed from another platform's runtime, such as GetCurrentDir, ExpandFileName, AppendPathDelim and ExtractFileDir. They do not say what they return, and two of them differ only in which slash they add. There is also a file-handle DOS-timestamp query in the disk manager, kept alive only by its own test. I want the helpers renamed so each name states its result. Helpers that nothing uses should go, along with their tests. The DiskManager tests should compile against the new names and keep checking the same behaviour.

Today the DiskManager test file asks for GetCurrentDir when it checks that a bare file name like "set.zip" resolves to the drive of the current folder. It also has a test, FileHandleDosTime gives local DOS stamps, that does a lot of setup. It sets a file's times through utimensat to a mktime-built local time, opens the file with open/O_RDONLY, and compares the packed DOS value for the modify and access selectors. It only checks that selector 0 is nonzero and that a negative handle gives 0. The fcntl and ctime headers are included solely for that test.

The source side is being renamed throughout. GetCurrentDir becomes CurrentDir. ExpandFileName becomes AbsolutePath. AppendPathDelim becomes WithTrailingSlash, and the backslash variant becomes WithTrailingBackslash. ExtractFile* becomes DirOf, FileNameOf and ExtensionOf. GetTempDir becomes SystemTempDir and ForceDirTree becomes MakeDirTree. FileHandleDosTime is deleted from the disk manager, probably because no caller outside its own test uses it, though I still need to grep the rest of the project to be sure. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two vocabularies in the code. Every caller has to move anyway: the extractor, the disk manager's SplitCheck, AccessErrorText and RequestVolume, and whatever else uses these helpers. The zip reader tests get their own cleanups too.

In this test file the work is small. I replace GetCurrentDir with CurrentDir in the request loop and rewrap the range-for, since the shorter name changes where the line breaks. I drop the timestamp test together with the function it covers. With it go the fcntl and ctime includes, because nothing else here uses open, O_RDONLY, AT_FDCWD or mktime. sys/stat.h, sched.h, mount and wait stay because the mount-namespace test still uses them.

No new test is needed for a rename. The request test must still pin two things. A bare name should ask for the drive of CurrentDir(). A network path beginning with backslashes should resolve to its own drive and not wait for a disk. The volume fields, such as DiskSize 1457664, should also still fill in once a disk is inserted.